The file open and save dialogs don't fit the rest of the app. On some systems they come up as the platform's own dialog, which ignores the app's colours and language. The Cancel button stays in English in the Slovak interface. The dialog opens at whatever size it picks, and it forgets any resizing the next time. Its file list can cut off the size, type and date columns. Message boxes also don't take the app's dialog colours.

I want both dialogs to look like the rest of the app and to follow its language. The file dialog should show a full detail list and reopen at the size the user last gave it. It must still fit on the screen.

Right now `chooseFile` builds a `QFileDialog` from the request's filters and proposed name and sets the accept mode, file mode and default suffix. It then returns the first selected file if `exec` was accepted. Nothing stops Qt from handing this to the platform's native dialog. A native dialog ignores the app's palette and translations, and the app can't size it or reach its widgets. `messageBox` already fixes up its English button texts, but it never applies the dialog colours, so message boxes can look out of place too.

The root of the file dialog problem is the native dialog. Once I set `QFileDialog::DontUseNativeDialog`, Qt's own widget dialog is always used, and I can style it, translate it and size it. The other choice would be to keep native dialogs on some platforms and accept the mismatch there. That leaves the look differing between systems, and resizing still wouldn't be remembered, so I'll go non-native everywhere. The cost is that users lose any platform-specific features of the native dialog. I think that's acceptable for a simple open/save choice.

I'll put the setup into `prepareFileDialog` so it sits apart from the request handling. It applies `applyDialogColours`, the same helper I'll now call on the message box. It also finds the `QDialogButtonBox` child and renames its Cancel button through `pick`, the same way `messageBox` handles Qt's untranslated buttons. Then it switches to `QFileDialog::Detail` view. It also reaches the `QTreeView` and sets up its header: size, type and date columns use `ResizeToContents`, column 0 stretches, and stretching of the last section is turned off, so the name takes the leftover width. Finding these child widgets depends on Qt's internal layout. Each lookup is guarded, so if a child is missing the dialog still works, just without that tweak.

For size, `fileDialogSize` starts from `fileDialogWidth` and `fileDialogHeight` scaled by the dialog's logical DPI over 96 through `scaledPixels`. If there is a `store` holding a width and a height that are both positive, those values win. A half-written or zero value falls back to the default. The result is then bounded to the available geometry of the parent's screen, or the primary screen if there is no parent. I subtract a small scaled margin so the frame and taskbar still fit. This matters when a size saved on a large monitor is reused on a smaller one. After `exec` I call `rememberFileDialogSize` whether or not a file was chosen, because resizing and then cancelling should still count. That means computing the accepted state before saving, and returning `nullopt` after saving.

The file needs `QHeaderView`, `QTreeView`, `QDialogButtonBox`, `QPushButton` and `QScreen`, plus the dialog style header. The class declaration needs the three new members, and the two default size constants need a home somewhere if they don't have one yet. `store` must have `read` returning an optional int and `write` taking an int, as used here, and I should check that it does. Separately, the toolbar label size is moving into a shared constant that the menus can use too. That is related tidying, and it doesn't affect this logic.

A test should check the size logic. With no store, the size is the scaled default. A stored positive pair replaces it. A zero, negative or missing value is ignored. The result never exceeds the screen's available size minus the margin. It should also check that the size is saved after a cancel as well as after an accept, and that a cancelled dialog returns no path. By hand, I'd check that the Cancel text appears in Slovak and that the detail columns show in full.